Several engine test files each keep a private copy of the same helpers that build MIDI time-signature and tempo meta events. One of them even names the time-signature helper differently. The copies can drift apart. Tests should share one definition so the meta-event byte layout lives in a single place.

Right now this test file defines `timeSignature` and `tempoEvent` in its anonymous namespace. Each builds a `meta` event: a 0x58 time signature with the numerator, the exponent, 24 and 8, or a 0x51 tempo with three big-endian bytes of microseconds per quarter note. At least two other test files carry the same code, and one calls its version `meterEvent`. The shared test header already provides `meta` and `At` inside `enginetest`, so I'm moving both helpers there as inline functions, with a comment on the units. The local copies then go away. Inline matters because the header is included by several translation units.

In this file the callers keep working unchanged through `using namespace enginetest`. The signatures and byte output stay identical, so no expected values change.

In the file that uses `meterEvent`, the call sites become `enginetest::timeSignature`. I'm qualifying that name on purpose, because it could collide with some other unqualified `timeSignature` visible there. That is probably a name from the code under test, and I still need to check. For the same reason, I'll recheck this file for ambiguity once the local definitions are gone.

No new test is needed. The existing tests should build and pass as before.